A second start of the program is supposed to bring the running copy's window forward, including out of the tray. Today that request goes only over the session bus. Without a bus, the only fallback is searching the desktop's windows, which cannot restore a window hidden in the tray. The second start should reach the running copy directly, with or without a bus. Separately, the program's choice of Qt display backend leaks into the environment of programs it starts later. That choice should apply to this process only.

Right now `main` calls `PreferX11Backend`, which sets `QT_QPA_PLATFORM` in the process environment before `QApplication` is built. Anything launched afterwards inherits a backend the user never chose. I want to leave the environment alone and add `-platform <choice>` to a copy of the arguments instead. `QtPlatformArguments` will own that copy and hand `QApplication` a count and a null-terminated array that stays alive for the whole run. I could set the variable and clear it again after construction, but passing an argument never touches the environment at all.

The rules stay the same. Add nothing when the user set `QT_QPA_PLATFORM` or passed `-platform`/`--platform=`, or when there is no usable display. One case changes: with only `WAYLAND_DISPLAY` set, I now add "wayland" rather than nothing. The test should compare the resulting argument vector and check the trailing null. It should also confirm that `QT_QPA_PLATFORM` afterwards still equals whatever the user had.

For raising, `BusRaisedWindows` currently tries `AskTheRunningCopy` over D-Bus and then falls back to `FindByTitle` on the X11 window list. I'll give it a socket path derived from the lock marker via `markers.SocketPath(TOnlyOne::MarkerName(kApplicationTitle))`, so both copies compute the same place. It will try the socket first and the bus second.

In the running copy, a `RaiseSocket` on that path will emit `ShowRequested`, wired to `TMainWindow::BringBack` just like the bus's `RaiseRequested`. It must start listening only after the window exists and the connection is made. A socket file left behind by a copy that crashed still needs a look: listening must replace it, and asking must treat a refused connection as "no answer" so the bus and window-search fallbacks still run.